Some C++ sources don't match the project's formatting rules. Call arguments are wrapped where they shouldn't be, and constructor initializers sit on one line. Reformat them to the agreed clang-format style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In writeAudit, the conn.exec call keeps its first argument on the opening line. The rowsTable column list is broken into one pair per line, which is not how the formatter lays out a short braced initializer list. It should break right after conn.exec( and indent the QStringLiteral chain. The five {"tb", "text"} … {"n", "text"} pairs then fit on one line. WalCheckpointer has the same kind of drift. Its constructor initializer list is on a single line where the style puts each member on its own line with a leading comma. The sqlite3_wal_checkpoint_v2 call also wraps after its arguments instead of after the assignment.

I'll let the formatter produce the output instead of hand-editing it. That way the result matches what the formatting check expects. Other files are probably affected too and still need a look. The SQL text, parameter order and ORDER BY d.r stay exactly as they are, so nothing new needs testing. The existing tests passing, plus a clean formatter check, is the confirmation.